Storing downloaded map tiles in the offline SQLite file takes more time than it should, so the file store can make a tile download slower than fetching alone. Each commit of a few MB of images should cost little beyond its disk flushes. The file must stay one standalone rollback-journal database.

Today kCreationScript creates the tiles file with SQLite's default page size and page cache, then sets journal_mode=DELETE, synchronous=NORMAL and temp_store=MEMORY. A 20 KB tile blob then spreads over several small pages. A commit of several MB can also overflow the default cache, and SQLite spills dirty pages into the file mid-transaction. That costs an extra journal flush on top of the two every commit already pays. I plan to set page_size=16384 before the CREATE TABLE, because the page size only takes effect before the first table exists. I also plan cache_size=-32768, about 32 MB, so one commit fits in memory. I considered WAL, but it writes every image twice, and the downloaded file has to stay journal-mode delete with no side files.

A test should copy both a finished and a cancelled download on their own. In sqlite3 each copy must report "delete" as journal mode, the saved tile count and "ok" from integrity_check, with no -wal, -shm or -journal files left beside the original. The benchmark should compare against a bare fetch-and-store loop, timed with both default and tuned pragmas.